In the 300-question bank, the "Ôn câu sai" (practise mistakes) and "Tiến bộ" (progress) windows are separate, older windows. They do not follow the learner last chosen on a home screen. They do not open in that learner's theme, and what is practised is saved for the default learner. The data banks already have practice and progress windows that handle learners and themes properly. The classic bank should open those same windows, and the texts that only the old windows used should go. This matters because each learner's practice should stay with that learner, and the two kinds of bank should look and behave alike.

This header holds the user-facing Vietnamese strings. A good part of its practice section exists only for the classic bank's own practice and progress windows. Those strings are the practice titles kTieuDeOnTap and kTieuDeOnTapCau, the "Câu &tiếp >>" button, "Còn %1 câu cần ôn", the help line about two correct answers in a row, kRoiDanhSach, kDungLienTiep and kKhongConCauSai. The progress window's readiness estimate uses kSanSang, kCoSoSanSang and kChuaDuDuLieu. Its coverage block uses kDaGap and the accessible text kTtDoPhu. kCacPhanNganHang labels the three parts with their ranges, such as "Biển báo (151–250)".

The problem is that those windows hold their own logic for practice and progress, and it knows nothing of learner profiles. They write to the default learner and take the default theme, even when a home screen has selected someone else. Teaching the old windows about learners and themes would mean maintaining the same behaviour twice. The data-bank windows FormOnDL and FormTienBoDL already take a learner, a bank and a class, and they already apply a theme. So I will have App open those windows for the classic bank as well. It builds them with the learner currently being studied and that learner's theme. For the class, it uses the one the exam state declares; if that is empty or not a class the classic rules know, it falls back to B2. The old FormOnTap and FormTienBo, their wiring, and their template instantiations go away.

Once they are gone, the strings above have no users, and I remove them rather than leave dead text behind. Some strings probably stay in use and I keep them. kOnCauSai and kTienBo still label the study screen's buttons. kTraLoiDung and kTraLoiSai, kChuaCoBaiThi, kDatGanDay, kSaiNhieuNhat, kMucSaiNhieu, kDiemDat, kTruc and the kTt score texts also stay. Before deleting, I still need to grep each of them to confirm which window reads it now.

kCacPhanNganHang stays but changes. The data-bank progress window probably shows a part's questions beside its name, so keeping the ranges in the label would print them twice. I shorten the labels to "Lý thuyết", "Biển báo" and "Sa bàn", and add a comment saying that the questions appear beside them.

There are edge cases to cover. If the learner is changed on a home screen while a window is open, the cached window would keep the old learner. The windows clear themselves on close, so the next opening picks up the current learner; that path needs a check. With no saved exams, the practice window must still open and say that no exam has been kept. The wording of texts on screen now follows the data-bank windows. The title becomes "Ôn câu sai – 300 câu hỏi (đề 30 câu) – 295", the counter reads "Còn 6 câu" and the button reads "Câu tiếp >". Layout test expectations must follow those texts, and the progress window now shows the chapter-coverage heading instead of "Đã gặp trong thi và ôn:". The build files and includes that name the practice directory also need updating.

For tests, the learning suite should get a profile named Lan with theme 2, chosen as the home's learner. Opening practice should then give the dark window colour. Answering question 295 correctly by key should record one correct answer for Lan, while the default learner's record stays at zero. The progress window should be themed the same way. The existing practice tests move to conLai() and cauDangOn(). Key presses go to an active, shown window, because the new window handles keys wherever its focus is.